DVB service and event names often begin with a byte that selects a character table, but the code has no way to decode them, so Cyrillic, Turkish and 16-bit names come out garbled. I want these names decoded to readable text, with the selected table reported by name, so users can see what the broadcaster actually sent.

Today the helpers in this area only turn language and country codes into text, and the only code page conversion available is Windows-1252, via Cp1252ToUtf8. A DVB name whose first byte is below 0x20 is really a table selector, so running the whole string through Windows-1252 mangles it. I'll add GetCharTableCode, which returns that first byte or -1 for an empty text or a first byte of 0x20 or more. CharTableName maps the byte to a readable table name and returns an empty string for selectors such as 0x08. DvbTextToWide does the decoding.

I'll give real mappings only to the tables I can do cheaply and exactly. ISO 8859-5 keeps bytes up to 0xA0 and 0xAD, maps 0xF0 and 0xFD to their own characters, and shifts everything else by 0x360. ISO 8859-9 differs from Latin-1 in just six positions. Selectors 0x11 and 0x14 are read as big-endian 16-bit units, and an odd byte count gives an empty result. I'm not writing full tables for every selector. Any other text goes through the Windows-1252 path whole, with its selector byte included. An empty input returns false with an empty result.

Tests should cover each decoded table, the 0x1F/0x20 boundary, an odd-length UCS-2 string, the unnamed selector 0x08, and the fallback path. The code that displays names probably needs updating to call DvbTextToWide.